Restoring a configuration backup sends the whole file to the device as it is. Anything else the file holds, such as other operations, comments or text after the root, reaches the device as commands. Restore should send only the settings groups, and should refuse files holding anything else. Before sending another product's backup, it should ask the user whether to go ahead.

Today the restore path parses the file and checks only that the root is "rci_request" with at least one "set_setting" child. It then serialises the whole parsed document and sends it. So a file holding extra operations alongside set_setting, or comments and processing instructions outside the root, passes the check, and all of that goes to the device. I want two changes. The check should accept only a pure settings request. What gets sent should be a request I build from the set_setting element alone, not a re-serialisation of the file. That way nothing the file carries beyond the settings groups can travel.

I also want a product check. The backup is the tracker's if its set_setting has an "obd" group; if not, I take it as the other product. When g_product is known and differs, I ask a Yes/No question, and anything but Yes is refused. The header comment needs rewording for both points. Tests should cover three things: a file with extra operations or trailing comments is refused unsent, a clean file produces a request with only the set_setting content, and a mismatched product is refused when the user says No.